The lot move window and the movement correction window each carry their own copy of the same stay-window code. That copy covers the design-name accessors for the stay frame's controls and the placement of the calendar frame. It also covers wiring "Enregistrer", fixing the window size, the load-time caption and calendar date, reloading the building list on activation, and the "Veuillez renseigner la date" check. Keeping these copies in sync is error-prone. Both windows should share one implementation and keep behaving exactly as they do now.

At present Mouvements_Lots derives from Fenetre. It declares MaskEdBoxDate, RichTextBox, Combo1, CommandPlus, Command1 and FrameCalendrier itself and builds its own CadreCalendrier at 120,120. It stores the frame from CadreSejour::construit in nouveau_ and connects enregistrer to Command1_Click. It raises the calendrier, calls tailleClient(9270, 3855) and fixes the size. In Form_Load it brings the window to the front, appends Module1.SuffixeTitre to the caption and selects Module1.DateJour in the calendar when that date is valid. It also has its own anonymous-namespace dateDonnee. Mouvements_Lots_Cons has the same accessors, its own Form_Activate and a sejour_ member, so the two windows have grown in parallel.

I'll put a FenetreSejour class, derived from Fenetre, next to CadreSejour, because that file already owns the stay frame and both windows include it. The class holds the accessors, a pure virtual Command1_Click, and protected helpers construitCalendrier, construitSejour(cadre, calendrier, largeur), chargeSejour and a static dateDonnee. It also holds a shared sejour_ and a Form_Activate override that reloads Combo1(1) after a quick add. Width stays a parameter because only 3855 is common; each window passes its own width. The calendar must still be created first and raised after the frames, so it isn't hidden behind them. Both windows then drop their duplicates and inherit through Fenetre's constructor. Tests should pin the dialog on an incomplete date and the focus moving to that box. They should check that the calendar shows the working date, that "Enregistrer" still reaches each window's handler, and that the building list reloads on activation.